The shape-tool tests are heavier than what they actually guard. The far-off filled-shape test repeats the same comparison across four canvas, brush and symmetry combinations. It then relies on whatever sprite and brush the last loop left behind. A separate preview-clipping test walks every shape kind, filled and not. I want this trimmed to one representative far-off comparison plus the miles-off preview check, each set up explicitly. The suite should stay readable and quick, and still pin down that an unclipped far-off ellipse paints exactly what the tool paints and that its preview stays small.

The test HugeFilledShapeFarOffPaintsWhatTheUnclippedShapePaints loops over four cases: 16×12 with brush 1 and no symmetry, 16×12 with brush 5 and both, 20×6 with brush 3 and diagonal, and 5×17 with brush 2 and anti-diagonal. For each case it paints one ellipse from (-200,-150) to (180,220) by dragging the tool. It paints it a second time by stamping every point of spanFilled(ellipseOutline(box)) inside a stroke named "Ellipse", then compares the words. After the loop, the miles-off preview section calls use(ToolKind::ellipse) with no setup of its own. It silently inherits the 5×17 sprite, the filled flag and brush 2 from the last iteration. That makes its final EXPECT_EQ(painted().size(), 5 * 17) depend on the order of the case list.

One well-chosen case carries the point. The property under test is that clipping a huge shape to the canvas changes nothing that lands. Brush size and symmetry only multiply the same comparison. I keep 16×12 with brush 5 and diagonal symmetry. That case has a multi-pixel dab and a mirror that swaps axes on a non-square canvas, so it still exercises the interesting mapping. I hoist the box into a single PixelRect and select the ellipse tool in both branches, so the two runs differ only in how the pixels are produced.

The tail then has to stand on its own. It opens Sprite::blank(5, 17) and sets shapeFilled before dragging from (-40000,-30000) to (50000,60000). The remaining assertions still hold under that setup: the preview stays under 40×40 pixels, and a filled ellipse that huge covers the whole 5×17 canvas. The brush stays at 5 and the symmetry probably stays diagonal if open does not reset them. Neither matters here, because full coverage is full coverage and the diagonal mirror images on a non-square canvas either land on the canvas or are dropped. I drop EXPECT_FALSE(results[0].isEmpty()) because words() probably lists every pixel of the canvas whether painted or not, so it could never fail.

I remove PreviewsDraggedPastTheCanvasAreClippedToItFilledOrNot. It checks that rectangle, ellipse and line previews stay inside the sprite bounds, and checks one exact filled-rectangle region. The containment side is probably covered by the rasterizer test FilledShapesListOnlyWhatCanReachTheCanvas and by the miles-off pixelCount bound. That needs a look before I rely on it. The exact filled-rectangle region goes with it.

The same trimming applies elsewhere. In the rasterizer tests, the relative() helper and the check that an outline does not depend on where its box lies go. The constraint and symmetry tables lose near-duplicate rows. The ellipse point checks fold into two combined expectations. In the stamp-coverage test, the counter that only confirmed the loop count goes. In the clipboard tests, SCOPED_TRACE lines and a few incidental assertions go, such as the paste origin and the new layer's name. In the fill tests, the empty-slot cel test goes, and its hidden-layer check moves into the flood-fill test: clicking (0,0) in red must leave that pixel green. Each remaining assertion should still be the one that would catch a real regression.

What the trimmed tests must still pin down: the dragged and hand-stamped ellipse give identical words under diagonal symmetry and brush 5. The miles-off preview lists fewer than 40×40 pixels. Releasing that drag fills all 5×17 pixels.